The Russian-locale number test quietly skips itself when ru_RU.UTF-8 is missing, so it can pass a run without ever checking that a comma-decimal locale leaves number reading and writing unchanged. It should fail loudly instead, and point to how the locale gets installed.

Right now RussianLocaleChangesNothing saves the current locale and tries setlocale(LC_ALL, "ru_RU.UTF-8"). If that returns nullptr it calls GTEST_SKIP. A skip shows up as success in most summaries, so on any machine without the Russian locale generated, the check that ParseDecimal and ParseInteger ignore a comma-decimal locale never runs. Nobody notices. That test is the only guard against locale leaking into number handling, so it has to actually run.

I'll turn the skip into an ASSERT_NE on the setlocale result, with a message saying bash scripts/install-deps.sh generates the locale, so whoever hits the failure knows the fix. A missing locale then fails in the clear. This matches how I'm treating the read-only-folder test elsewhere, which stops skipping under root and drops privileges instead. The assertion returns before the locale changes, so nothing needs restoring on that path. I still need to check that the deps script really generates ru_RU.UTF-8, or CI will start failing.